The check that starting a new document or opening one wipes the undo and redo history currently lives in its own test. That test opens by feeding serialized bytes straight back in, not through the file-open path a user actually takes. It also repeats setup that the neighbouring test on the modified mark already does for New and Open. I want the history reset covered where the modified mark is covered, using the real file open. One scenario should then show that New and Open leave a clean document with nothing to undo or redo.

Two tests in the history suite cover the same moments. The one on the modified mark renames surface "b" to "bend" and calls OnOpenDocument on a real temp file, then checks IsModified is false. It creates a "loops" group and calls OnNewDocument, checks IsModified again, and compares peers.told against the expected sequence of true/false notifications. NewAndOpenStartAgain creates groups, records a step each time, reopens through OpenDocumentBytes on the serialized bytes, and after that and after OnNewDocument asserts CanUndo (and finally CanRedo) is false. The second test never touches the file path, so a regression where OnOpenDocument keeps stale history would slip past it.

I plan to fold the history assertions into the first test rather than rewrite the second around a temp file, which would just duplicate the first test's setup. After the rename I record a kStepRenameSurface step, and after the group creation a kStepCreateGroup step, so there is real history for Open and New to discard. Then I assert CanUndo is false after the open, and CanUndo and CanRedo are both false after New, matching what the old test checked at each point. The test name gets longer to say it now also covers New and Open resetting the steps. The old test then goes.

One thing to confirm: the peers.told expectation stays {true, false, true, false, true, false}. That only holds if RecordStep does not send an extra modified notification on top of the edit that came before it. I believe notifications fire on transitions of the mark, but that still needs a look. Dropping the old test also drops direct coverage of OpenDocumentBytes resetting history. OnOpenDocument probably goes through the same reset, but I should check that before relying on it.